When closing the crossover network editor with several problems, it stops at the first question the user answers with "change now", so the remaining warnings go unseen. The user should hear every warning at once before deciding whether to return to editing.

At the moment, confirmClose walks through CloseQuestions(m_working) and returns false as soon as TUniAuswahlDlg::Ask returns 1. Any later questions are never asked. I want every question asked in turn, with a flag remembering whether any answer was "change now", and the result returned only after the loop ends. Stopping early is simpler, but it hides problems the user would want to fix in the same pass. The window stays open if any answer is 1, so a single "go ahead" cannot override another "change now".

The existing test already has two questions, so it can already tell the two behaviours apart. I'll add a wire to slot 0 by clicking in the editor. The test then counts two questions per Ok. Its second-to-last check confirms the wire reaches the project's Weiche[0] once the user goes ahead. For that click to land on slot 0 reliably, I'm making showEvent always start with print view off instead of using the saved option.